Panasonic RW2 camera raw files are not in the picture-type extension list. When a user filters or recovers pictures, .rw2 files are therefore left out, while the other camera raw formats are included. RW2 should be handled as a picture like CR2, NEF, ORF and DNG.

FR_PICTURE_EXT is a pipe-separated list of "*.ext|" patterns. It already covers the camera raw extensions nef, cr2, arw, orf, dng and raw, but it has no rw2. Elsewhere the recognition table is gaining a row for rw2 with FT_RW2, along with cr2, nef, arw, dng and orf. Carved RW2 files will then be named with the .rw2 extension, and anything that matches pictures through this pattern list would miss them. The fix is to append "*.rw2|" after "*.icns|". That keeps the trailing pipe, so the list stays in the same form as before.

I do not need to add the other raw extensions, because they are already in the list. The string is joined across lines with backslashes, so the new entry belongs inside the last quoted literal. FR_MUSIC_EXT stays as it is. A test should check that a file named x.rw2, and probably X.RW2 if matching ignores case, counts as a picture.